When a record window opens a data file, its lock file is written next to it as a visible file named after the data file with ".lock" on the end, such as "books.dat.lock". Users see it in every folder listing beside their data, and may move, copy or delete it. The lock should be a hidden file beside the data file, such as ".books.dat.lock", and should disappear as soon as the window that holds it closes. That must hold for the window's close box, for Close and Save File, and for closing the whole frame.

Right now DataFileLock::lockFileNameFor takes the data path and appends ".lock", and the test asserts exactly that. The lock therefore shows up as an ordinary sibling of the data file. I want the name to become the data file's directory plus a leading dot, the file name, and ".lock", so that path("books.dat") maps to path(".books.dat.lock"). A directory listing filtered with only QDir::Files should then show just the data file and settings.ini, because such a listing probably leaves dot files out by default.

The lock stays in the data file's directory, with a dot prefix. I don't move it to a temp or runtime directory, because that would break what the code already relies on. Another copy of the program, the stale-lock takeover and the other-copy probes all need to find the same lock from the data path alone. The existing case also requires that a relative name and a link name the same lock, both before and after the file exists. Keeping the lock beside the data file keeps all of that true. Only the final path component changes, so the normalisation that resolves relative names and links should carry over. Still, I need to check that the dot is added to the resolved file name and not to the raw argument, or a relative input could produce a wrong or empty directory part.

The other thing to pin down is that the lock goes away with the window however the window closes. I'll add a data-driven case that opens a.dat from the recent list and checks that the hidden lock exists while the directory shows only a.dat and settings.ini. It then closes the window through the subwindow's close box, the "clfil" action, or the frame. After each close it checks that the lock file is gone and that probe on a.dat reports "locked", meaning a fresh taker can get the lock. If any of these paths skips releasing the lock, the lock-release code needs a look.

Some supporting test helpers move along with this. The file-reading helper is now fileContents rather than contents. heldLock is reached through the Program fixture, so the stale-lock test calls p.heldLock(L). These helpers probably live in shared test support, so I'll update their callers here to match. The dialog checks at the end of each case stay as they are, so a close does not raise unexpected dialogs.